Some BMP files do not open as pictures. A top-down BMP, which stores a negative height and lists its rows from the top, fails to load even though it is a valid file. Separately, a BMP header with absurd dimensions (widths or heights near the 32-bit limits, or a negative width) can push the check for a cut-short file past what 64-bit arithmetic holds, so its answer cannot be trusted. Top-down files should load with the correct size and row order, and a forged header should be refused as truncated rather than passed on.

The truncation check in the BMP module reads compression, width, height and the pixel-data offset from the header. When the height is negative it takes the absolute value. It then computes the row stride as ((width * bits + 31) / 32) * 4 and asks whether offset + stride * height exceeds the file size. With a width of 2147483647 and 24 bits, the stride alone is in the billions, and multiplying that by a height near 2^31 no longer fits in a signed 64-bit value, so the comparison is meaningless. A negative width gives a negative stride, and then the check says "not truncated" for a header that describes no readable rows at all.

The code's own shape suggests clamping the product or widening it, but the clearer fix is to refuse any width of zero or below outright and to compare by division, so stride * height is never formed. This keeps the exact-size semantics for honest files. The loading failure for top-down files probably comes from the size being read with the stored sign. A helper that returns the picture size with the height made positive, and that rejects the one height, INT32_MIN, whose negation does not fit, lets the loader and the truncation check agree on the dimensions. The title composer relies on the same loading, so I also want a test there showing that a top-down file written over a failing picture now composes.

For the tests in this file I want a small helper that builds a 54-byte, 24-bit header for any width and height, followed by a given number of zero pixel bytes. With it I can write a 3 by -2 top-down file whose first stored row is red and second is blue. It must load as 3 by 2, with pixel (0,0) red and pixel (2,1) blue, which confirms that the rows are not flipped.

For overflow I feed a bare header with no pixel bytes: both dimensions at 2147483647, a positive width with a negated height, a negative width, and a height of INT32_MIN. Each must be reported as truncated. I also pin the boundary. A 3 by 2 picture pads its rows to 12 bytes, so 24 pixel bytes is complete and 23 is truncated. That shows the division-based comparison still counts exactly.